The program's English texts, including its message boxes, should come from one English language file that the program writes into its Languages folder when it starts, instead of only the form texts going there. Translators then get a complete file to work from. The settings-window tests must expect the English messages exactly as that file words them.

Today the test fixture creates a Languages folder beside the copied BrimloPeakMeter.exe only because the form localiser keeps its language file there. The delete test expects the confirmation box to read "Delete the meter skin Beta?" with an ordinary space. Once every English message is taken from the language file the program writes at start, that folder matters for every text. The English wording of this message puts a no-break space (U+00A0) before the skin name, probably so the name never wraps onto its own line. So the fixture comment needs to describe the new role of the folder, and the expected string needs the no-break space, with a short note saying so. Otherwise the mismatch is invisible when reading the test.

The English file probably lives in the executable as a raw-data resource. If the resource is missing it reads as empty, so the program still needs sensible behaviour in that case. Keys are compared without regard to case, and folding them once to upper case makes lookups match how SameTextIgnoringCase compares. The test should pin the exact message bytes and that answering Yes deletes only Beta.